In the Tablespaces tab's Graph View, clicking Refresh starts a read from the server. While it runs and the count shows "wait...", the view's own options, name combo, search edit, Refresh and item buttons still look enabled, even though only Cancel should act. They should show disabled during the read. Afterwards they should be enabled again however the read ends: items found, nothing found, or an error.

Today `btnFindTablespacesClick` only calls `enableBesideTheRun(false)` around the server read, so Connect, the menu and the tabs over the view wait, but the view's own controls do not. `setControlsForFill` already does what the read needs. It disables every enabled child except Cancel, the list and its children, labels and widgets named "qt_", remembers which ones it disabled so that controls off before stay off, and turns off the items' viewport. The fix is to reuse it for the read too. That means a rename to `setControlsForRun(bool running)`, with its list becoming `disabledForRun_`, and a call to it alongside `enableBesideTheRun` in the same scope guard, so that every exit re-enables the controls.

When the read ends, the guard restores the controls before the fill disables them again for itself. That is fine, because each call with `running` true clears the list first. A test should step through the event loop while the count shows "wait...". It should check that those controls and the list viewport are disabled and Cancel is not. It should then check that all of them are enabled after the items-found, nothing-found and failed-read endings, and that an option still takes a click.